Several test files each define their own private "wait until a condition holds" helper. The copies differ in time limit and poll interval, and in whether a limit can be passed at all. Tests should share one wait helper so that waits behave the same everywhere and only one copy needs upkeep.

This watchdog test file has its own template `eventually` in its anonymous namespace. It polls the condition every 5ms and takes an optional limit that defaults to 30 seconds. Other test files carry near copies with different settings. Some take a `std::function<bool()>` and poll every 1ms against 20s or `kPatience`. Some fix the limit and take no limit argument. The end-to-end file also keeps its own `bytesOf` and `speech` PCM generators. I plan to delete the local copies and include one shared support header, `support/Eventually.h`, alongside `CapturingLogger.h`. The alternative is to keep tuning each copy, which keeps the drift going.

The shared helper has to support every call in this file. If any caller here passes a limit, the helper needs an optional limit parameter, and I still need to check those callers. It should also accept lambdas directly, and its default limit must be at least as generous as before. Otherwise sanitizer builds may start timing out. If the header does not bring in `<thread>` and `<chrono>`, this file still needs those includes for anything else it uses. No new test is needed beyond the existing suites still compiling and passing.